The integral of a density is cut into pieces at fixed points, its peaks and sometimes zero, but those cuts are kept in a buffer that only holds six. A density with more peaks writes past the buffer. Any number of peaks should integrate correctly.

Today `integral` gathers its cut points into a fixed array of six doubles. It always adds -0.5 and 0.5, then one entry per peak for `d.peaks` entries, 0.0 when `d.m > 0`, and finally `d.xfin`. That comes to 3 + `d.peaks` + (m > 0) entries. Two peaks with the zero cut fill it exactly. A third peak with m > 0, or a fourth peak, writes out of bounds before the sort ever runs. I could enlarge the array, but I don't want to guess an upper bound on `peaks`. That is probably set elsewhere and could grow, so a `std::vector` sized by what is actually inserted removes the bound entirely.

The loop then walks the vector by value. The rest of the loop stays as it is. `std::min(cut, d.xfin)` still clamps each cut, and the `!(hi > lo)` check still skips duplicate or reversed cuts, such as a peak at 0 with m > 0 or a cut below `d.xini`. Order doesn't matter because of the sort.

A test should integrate a density with at least three peaks and m > 0 and compare against a known total. Ideally it runs under a bounds-checking sanitizer.